The test helpers live in a namespace called `testing` nested inside `kestrix`. Inside that namespace, a bare `testing::` can collide with GoogleTest's own `::testing`, which makes test code fragile and confusing to read. The helper namespace should get a name that cannot be mistaken for GoogleTest's. At the same time, row cells are still indexed with loose `rc*` constants, and the CLI returns plain ints with `cs*` values. Both should become scoped, strongly typed names, so that misuse is caught at compile time.

This graphics-scan test file pulls helpers in with `using testing::LoadImage`, `testing::FlashImageBuilder`, `testing::MakeGif` and similar declarations. It also calls `testing::ReadFileBytes` directly inside `PublicGifsEndAtTheirTrailer`. Because the code sits in `namespace kestrix`, the name `testing` lookup finds `kestrix::testing` first, but any reader, or any file that also says `using namespace testing`, could easily end up at GoogleTest's `::testing` instead. The helper files are moving to `kestrix::test_support`, so every `testing::` reference to our own helpers here has to become `test_support::`. I also have to keep GoogleTest's real `testing::` uses untouched wherever they appear.

The other half is the row cell indices. `HookLog`'s `rowLabel` lambda reads `.Cell(rcType)`, and the stop test compares `rows[0].Cell(rcEnd)`. With scoped `RowCell::Type` and `RowCell::End`, `Cell` can take the enum directly, so no integer or unrelated constant slips in. The sibling tests, the fuzzer and the CLI output code switch over in the same sweep. The CLI also moves its `int` status to `CliStatus`, and that is the reason the CLI test's `CliResult::status` changes type. I prefer a scoped enum over simply renaming the constants, because the type checking is the point of the change.

Nothing about behaviour changes here. The existing assertions, such as the end cell staying at `kBase + 1000` after a stop and the last call being "hide", already pin the semantics. The build itself is the real test: any leftover `rc*` or stale `testing::` helper reference should fail to compile. I still need to grep the whole project for stragglers, including the shared helper headers.